The in-place cipher test only checks that enciphering a 16-byte buffer and then deciphering it gives back the original bytes. A routine that left the buffer untouched, or mangled it in a way that happens to undo itself, would still pass. The test should pin the enciphered bytes to a known result and check the counts the calls report.

Today EnciphersInPlace copies a 16-byte block with memcpy and passes the same pointer as source and destination to zal::EncipherBuffer and then zal::DecipherBuffer. It compares only the final buffer with the copy and ignores both return values. A round trip is symmetric by nature, so it cannot tell a correct in-place transform from a no-op, or from a bug that reads already-overwritten bytes the same way in both directions. What matters for aliasing is what lands in the buffer after the encipher step. So I want to check it against a fixed sealed block computed by a separate RC5 implementation, which is itself checked against the published vector earlier in this file. I will say that in a comment so the constants are not taken as arbitrary.

I am switching to std::vector<uint8_t> so EXPECT_EQ can compare whole buffers and print both sides on failure, instead of a bare memcmp result. The block is exactly 16 bytes, whole blocks only. The tail handling stays with the round-trip test above, which leaves trailing bytes alone. Each call should return 16u, so I assert that too. The test pins three things: the returned count for both calls, the exact sealed bytes after the in-place encipher, and the plain bytes after the in-place decipher. The vector header is probably already included, but I should check.